SPSS export only writes bytecode-compressed .sav files, and these get large for big surveys. Users want the option of a zlib-compressed .zsav export, several times smaller and readable by SPSS 21+ and PSPP. It should be available from the menu, the export command and team export, alongside .sav.

ExportExtension maps each ExportFormat to a file suffix. ExportFinalOutput dispatches on the format, sending Sav to FormatSav and Dta to FormatDta. A .zsav file is the same system file with a different compression scheme, so a separate writer makes little sense. I'm adding a Zsav enumerator and a trailing bool zlib parameter on FormatSav that defaults to false, which leaves existing callers unchanged. ExportFinalOutput then routes both Sav and Zsav into FormatSav, passing the flag only for Zsav. ExportExtension gains the ".zsav" case. I add Zsav at the end of the enum so the existing values keep their positions.

Elsewhere, the team export loop, the menu binding, and the CLI --format choices and name mapping need the new format. FormatSav itself has to implement the zlib blocks. Tests should check that Zsav produces a .zsav file with zlib compression. They should also check that plain Sav output still uses bytecode compression.